The host program's window carries no useful title, and the control list does not show each control's short title. When no display is available, Qt ends the program with its own fatal error instead of a clear, actionable one-line message and a documented exit status. Controls should be told apart by title, and a missing display should produce a plain explanation.

The command-line header today declares ListText with a comment saying one line per control holds the registered name, class identifier and library. Controls now carry a short_title, so the list should show it in its own column, and the comment has to say so. The main window also needs a title. I am declaring WindowTitle next to ListText, so the host and the tests build it the same way: "KVAD — " followed by the short title, or the registered name when the control has none. A control such as KvadTest.Silent registers no title and shows that fallback.

The no-display text goes here as an inline constexpr kNoDisplayMessage. There are two ways to reach it: the early check of the environment variables, and the Qt fatal handler. Both must print exactly the same line, and the help text names exit status 1 for it. Tests should cover WindowTitle with and without a title, and the UTF-8 column widths in ListText, since "Проба" has more bytes than characters.